When the main window closes with its fade-out, the settings save the position the window shrank to, towards its centre, rather than where it actually stood. The next start opens it in the wrong place. The saved position should be the one the window had when the close was requested.

At present `TfrmMain::FormClose` hands the host's current position to `FFade.SetWindowPos` and starts the closing fade-out, then returns false. The fade shrinks the window and moves it towards its centre. In `MainWindow::OnFadeTimer`, the `HideAndClose` case hides the window and calls `OnClose`. The second close then goes ahead, and the saves probably read the shrunken position, so "NormPos" ends up wrong.

My plan is to remember the position in `FClosingFrom` when the fade starts. Once the fade ends and the window is hidden, but before `OnClose`, I move the host back to that point through a new hook. I could instead make the save code prefer the remembered point. Moving the hidden window back is simpler, because every later reader sees the real place and the move cannot be seen on screen.

`FClosingFrom` is only set on the path that starts the fade. That should be the only path that reaches `HideAndClose`, but this still needs a check.

The test should set the position, request a close, and move and hide the host as the shrinking would. It then ends the fade and checks that `FormCloseQuery` and `FormClose` succeed and that "NormPos" keeps 300,250.